When a custom (edCustom) editor link loses focus to a mouse click and the grid's value check refuses the value, the edit still closes: the popup shuts and the link drops its hooks. A refused value should keep the edit open on its cell, the same as with other ways of ending an edit.

Right now TEditLink::HideEditor asks FOwner->FinishEdit(TZvEditEnd::Store) to end the edit when the grid is still editing. It ignores the result, then calls RestoreWinProc, and EditExit goes on to ClosePopup every time. So when the check refuses the value and the grid shows the control again to keep the edit open, the link still unhooks its window procedure and closes the popup. That leaves a visible control the link no longer handles. I suspect this is why the link's press later finds the cursor no longer held, which is the case the StoreWrites test skips for Click/RefuseOnce/edCustom.

I'll make HideEditor return bool. It returns false straight away when FinishEdit refuses, leaving the window procedure and popup alone. It returns true after RestoreWinProc otherwise. The branch with no active grid edit keeps calling SetCellValue and always succeeds. EditExit closes the popup only on true. The header comment needs to say what false means, and any other caller of HideEditor still needs a look so a refusal isn't taken as a close. The skip in StoreWrites comes out, so the test checks that a refused click keeps the edit open and that the value is stored once the check accepts it.